Large bodies crossing the bridge are slow. Whenever a call carries extra byte parts, the page first copies the lead and every part into one fresh buffer, and only then hands that buffer to the native side. For big payloads this costs an extra allocation and a full copy. The native side should accept the body as a sequence of pieces and produce exactly the same bytes as the single-buffer form. A single buffer must keep working, and anything malformed must still be rejected with the existing message.

Today `body_call` accepts only a string token and a single typed array for the body. Anything else is answered with "bridge failure: a malformed call". It then takes the array's data pointer and size and passes one view to `vt::sealed_memory_file`. Because the native side takes only one buffer, the script has to join the lead and all parts into a newly allocated Uint8Array. For large bodies that join doubles the memory and adds a copy. `sealed_memory_file` already takes a braced list of views, so it can probably write several pieces one after another. The simplest fix is to let the native side gather views instead of making the page concatenate first. On the script side, the fast lane then passes `[lead, ...parts]`, and the other path keeps building one buffer.

In `body_call` I accept either one typed array or a JS array of them. I read `length`, fetch each element by index and check that it is a typed array, stopping at the first one that is not. Every piece I hold is a reference I own, and a lone typed array gets an extra ref, so one cleanup loop can unref them all. The data pointers are only used while those refs are alive. I build the views, create the file, and only then release the pieces. That cleanup also has to run on the malformed path, so the unref loop sits before the early return. A token that is not a string or a body of any other type still counts as malformed. An empty array is well formed and yields an empty file.

Tests should check several things. A multi-piece body must produce the same file contents as the concatenated single buffer. A single typed array must still work. An array holding a non-typed-array element must fail with the malformed message. An empty array must go through.